When a notification shows and the user closes the popover by clicking the tray icon before the auto-close time runs out, the messages it showed stay queued and come back the next time the popover opens. They were already seen. They should go at the moment the popover would have closed itself. Messages that arrive after the user's close should still wait for their own showing. Opening the popover again must never cut the new showing short. The shell also needs to know whether the head message is tied to a time, a meeting starting or ending, because such a message cannot wait for its turn.

Today the auto-close timer belongs to one showing. showEvent starts it, and hideEvent stops it on any non-spontaneous hide. When it fires it calls closePopoverAndClear, which does nothing once the popover is closed. That is deliberate: a closed popover keeps its messages for the next showing. So a tray-icon close stops the timer, and nothing ever removes what the user already saw. closeCurrent and closeAll close the popover directly and leave the timer alone. They only avoid trouble because hideEvent stops it for them.

I will let the timer outlive a user close. In hideEvent, when the timer is still running, I plan to keep it going and record the ids the popover held in m_closedShowing. The timeout goes to a new autoClose. If the popover is shown, autoClose takes the old closePopoverAndClear path. Otherwise it calls removeLater on only the recorded ids, taken with std::exchange so they clear. Messages that arrived afterwards are not in that list, so they stay. A fresh non-spontaneous show clears the list and reschedules, so an older timer never closes a newer showing early. Every close done by the code itself goes through closeShowing, which stops the timer before it closes the popover. Those closes already remove their own messages, and a timer still running would have nothing left to do. I am adding showsTimedMessage here because the shell needs it. It checks the head for an eventStartReminder or an eventEndReminder.

Tests should cover four cases. First, show the popover, hide it as a tray click would, then fire the timer: the recorded ids are removed half a second later. Second, a message queued after the hide survives. Third, reopening before the timer fires restarts the full interval and removes nothing. Fourth, closeAll or closeCurrent leaves autoCloseInterval empty.